After a job is refused on "ok" (for example no repair item is ticked, or a key entry is missing), the save buttons can stay enabled from an earlier accepted confirmation, so a refused job could still be stored. Only the job that was last accepted, exactly as confirmed, should be saveable.

Today command1Click captures the record, looks for matching stored records and builds the report. It then reacts to some refusal statuses, for instance by clearing List2 and asking for a repair item. It never records which job was accepted, and it does not switch off CmdSaveNew or CmdSaveOld when the job is refused. If a user confirms a good job and then unticks every box or clears a key field and presses "ok" again, the buttons are probably still on from before. Matching stored records found by findSameRecord should not make a refused job saveable either.

So after buildRecordReport returns, I treat Accepted and refusal differently. On Accepted I copy recordData into confirmedJob, the snapshot the save handlers check against the window, and return. On any other status I reset confirmedJob and disable both save buttons before the existing NoItemTicked handling. The button state alone could be changed elsewhere, so the saving code should also refuse when there is no confirmedJob. Tests should cover an accepted confirmation followed by each refusal (no item ticked, key entry missing): both buttons end up disabled and the stored count does not change.